When a folder's list of subfolders cannot be read, the failure is not handled where the folder is read. It probably ends the read of the rest of the store, even though the folder's own properties and messages are still readable. Such a folder should stay in the tree without its subfolders, with a warning that names its path and libpff's reason. Separately, the libpff call wrappers have drifted into three overlapping helpers that free errors in different places and apply different size limits. They should follow one rule, so failures report what was being done and why.

Folders are added to the tree by a routine that reads the folder's properties and then calls ReadSubfolders with SubfolderCount(folder). The properties side already has a fallback: a folder whose properties are damaged stays in the tree. The subfolder count has none. If SubfolderCount raises a Failure, nothing catches it at this level. I still need to check how far up it goes, but it probably ends the walk. I want a small wrapper around SubfolderCount that catches the Failure, calls Warn with the path and the failure's description plus a note that the folder is kept without its subfolders, and returns 0. ReadSubfolders then simply does nothing for that folder, and its own node is still pushed to the parent.

The call wrappers are where the friction is. Query throws on a negative result, and TakeErrorText takes a reference to the error pointer, formats it and frees it. Require is built on Query and adds "not in the file" for a zero result. Succeeds swallows everything and just answers yes or no. So freeing happens in three places, and Succeeds throws the reason away. I'd rather have one Require that holds the error in a small non-copyable slot that frees it in its destructor. Require would throw for any result other than 1, using libpff's first cause when the result is negative and "not in the file" otherwise. ErrorCause then only reads the backtrace and never frees, so the error is freed on every path, including when the Failure is thrown.

Dropping Succeeds means the lenient callers have to catch instead. ResolveName becomes a thin wrapper that calls a throwing ReadName and turns any Failure into nullopt. A property the name-to-id map cannot resolve still gets left out, as before. FolderLabel does the same and falls back to "folder " plus the hex node id. This keeps the "best effort" choice at the call site rather than hidden inside a helper that silently loses the error.

Reading UTF-8 text is done twice in nearly the same way, once for named-property strings and once for folder names. I'll share one template that takes the size call and the text call, checks the size, reads, and cuts the text at the first NUL. The size check moves into a CheckSize helper used by ReadData too. That changes its wording to "what: N bytes claimed".

Edge cases need care. A size of 0 skips the second call and gives an empty string. A size of 1 gives an empty string after trimming, which the old code treated as "no name". In ReadName an empty string name falls through to the throw, and ResolveName maps that to nullopt, so that outcome is unchanged. FolderLabel maps an empty name back to the node id label. One real difference: folder names were capped below 4096 bytes and now share kMaxValueSize. I accept that, since anything over the cap still throws and falls back. A null map entry used to be checked explicitly. Now I rely on libpff failing the type call for a null pointer, which ReadName's catch absorbs, so that is probably fine but worth confirming.

Tests should pin down a few things. A store with a damaged subfolder list should still yield that folder, with a warning naming its path and "kept without its subfolders". An unresolved named property should still be skipped without a warning. Failures should keep carrying libpff's reason. The open path probably reports libpff's cause as well, and a header rewritten to declare an unsupported encryption method, with its CRC recomputed, would show that reason text reaching the Failure's description.